Our dBase reader refuses to open any table that declares a memo field or a field type it does not recognise. Open fails outright with a "damaged file" error. Tables written by other programs often carry such fields, such as memo, timestamp, binary or OLE fields and the null-flags field, so whole files become unusable even when we only need their ordinary columns. Such tables should open and their supported fields should read correctly. Only touching an unsupported field should fail, with a message naming the table and the field. The file must never be altered.

Today the test for damaged files treats two situations as fatal at open: a field whose type letter is unknown, which the error calls "tipo desconocido", and a memo field, which it calls "memo". Both are really foreign but well-formed fields, not corruption. Refusing them lumps a legitimate table from another program together with a broken header. I want those two cases out of the damaged-file list. The genuine corruption checks stay: header length too small, record length shorter than the fields, an integer field of the wrong length, and an unknown version.

The behaviour I'm after fits the header comment on StoredField. The table opens and storedFields reports the foreign field with its real type letter. Reading that field fails, and rows can be neither appended nor edited. Appending or editing would mean writing bytes for a field whose encoding we don't know. A half-written record is worse than a clear refusal, so the whole table becomes read-only rather than just the one field.

The crucial detail is that the foreign field's length must still count toward the record layout. If open skipped the field without keeping its bytes, every later field would be read from the wrong offset. So the test puts an integer field after the odd one and fills the odd bytes with non-blank values, '\x01' and '\x02', so a misalignment would show. It then locates on NUM = 2 and checks that NOMBRE reads "dos" and NUM reads 2.

Every entry point that takes a field name must fail cleanly on the foreign field: text, integer, real, isNull, locate and setFilter. locate and setFilter both resolve the name through d->field and then build a key with appendValueKey from d->def. Probably the check belongs where a field's definition is looked up for use, so that all of these paths share it. append and edit must fail too, and their message should still name the offending field, not just say the table is read-only. After a failed edit, isEditing must be false. There is one edge case: with a filter that matches no rows, reading the foreign field should still report the field and not a "no current row" error. So the type check has to come before the position check. The open-time validation has to change as well, so that an unrecognised letter becomes a stored, unusable field instead of a thrown error. I still need to look at how it validates lengths for the types it does know.

I'll cover a spread of type letters with plausible lengths: '@' with 8, 'M' with 10, 'B' with 10, 'G' with 4, '0' with 1, and a made-up 'X' with 3. That exercises the known-but-unsupported types as well as a truly unknown one. Each case builds the file by hand with two rows and the 0x1A end marker, opens it, and checks rowCount and the stored type letter.

For every use, the message must contain both "OTRA" and "RARO". Finally, after closing, the file's bytes must equal what was written. Opening, the failed attempts to edit or append, and filtering must not have touched the file.